At some sizes, such as 3840×2160, the main pass reads the inertia field before any pass has written to it. The field is allocated but never cleared, so the effect samples whatever memory the driver handed out. It should read zeros instead, the same as the physics and spring fields already do.

In EnsureFieldTargets, the loop over both sides initialises the phys and spring side targets and then calls fx::ClearTarget on each. The inertia target is a single target, not a pair. It is initialised only when k == 0 and genericInertia_ is set, and it never gets a ClearTarget. Nothing writes it before the main pass samples inertiaField, so the first frames read uninitialised texels. That can mean garbage, or NaNs in a half-float texture. I'm splitting the compound condition into a block. Inside it, a failed Initialise still returns false, and on success the target is cleared right away. This keeps the inertia handling inside the same k == 0 guard, so it is allocated and cleared only once per call. I'd rather not clear it elsewhere, because its lifetime is tied to this function.

A test should run one frame at a size where the main pass reads inertia and read back every field texture with glGetTexImage. It should cover motion, phys, spring and inertia, and expect every texel to be exactly 0.0. The buffer should be prefilled with -1 so that a failed read can't pass by accident. Whether the motion targets are cleared elsewhere still needs a check.